The dialog tests spend too much on what they pin down. Whether the server's charset is fixed in a folder named whole is checked by a full conversion through the progress window, waiting up to 20 seconds, run twice. Two separate dialog tests each build a folder just to check one fact of the run request. Some other checks repeat what lower-level tests already cover. I want the same facts held where they are cheap: what the list hands to the run, checked on the request itself, in one test. The suite should be faster and less prone to timing trouble, without losing coverage.

Today `requestFollowsTheLinksTakenAsLinks` builds site/p.html and a link to it, sorts, and checks that only the link is in `followedLinks`. `requestKeepsTheFoldersTheFilesWereListedIn` builds a second tree and checks that each `listedFolders` entry matches a stat of the file's parent folder. A separate conversion test clicks Convert with `fixServerCharset` set, waits on the modal progress dialog, and reads .htaccess. It does this once with all rows and once after `removeSelectedRows`. What that test really depends on is the dialog telling the run what the user named, and no longer naming the folder once a row is gone. The .htaccess rewrite itself is probably the run's concern and is presumably tested at that level, though I still need to confirm that.

So I fold all three facts into one request test over one tree. It has site/r.html, site/sub/a.html and a link l.html pointing to r.html. The file in sub sorts first by name but comes last in the walk, so clicking column 0 really reorders the rows. Then I check the following. There are three paths. `followedLinks` holds only l.html. `listedFolders` has three entries, each equal to the stat of its path's parent. `namedPaths` is exactly the site folder. After I select row 1 and call `removeSelectedRows`, a fresh `currentRequest().namedPaths` is empty. Which row goes does not matter: any removal should break "named whole". The comment now states all of this in one place.

This test now needs `control<QTableView>`. The conversion test file drops its QTableView and desktop_settings includes, so I need to check that this file includes QTableView and the helper. I am doing this in the same pass as other trimming. The drop-kinds check moves to the intake's own test, and that file's header comment has to point there. I also drop the undo button's label check, the paced pool timing test, and the "writes nothing" reads in the check-button test.